Three places (this test file's server() helper, TestDb::postgresServer, and the benchmark's cachedPostgres) each read SHELVAR_PG_HOST, _PORT, _USER and _PASSWORD on their own to build a PostgreSQL location. They should share one definition so the defaults and the "no host means no server" rule cannot drift apart.

Right now server() in this file builds a DbLocation by hand. It returns nullopt when SHELVAR_PG_HOST is empty. Otherwise it takes the port from SHELVAR_PG_PORT, using 5432 when that reads as zero, and the user from SHELVAR_PG_USER with "postgres" as the fallback. The password and the caller's database are filled in too. TestDb::postgresServer and cachedPostgres repeat the same logic with small differences in style. The only real difference is that those two fix the database to "postgres". I'll put this on DbLocation as a static next to sqlite(). It takes the database as a parameter, because server() needs an arbitrary name and the other two pass "postgres". server() and TestDb::postgresServer then become one-line delegations.

Behaviour should not change. A missing or unparsable port still falls back to 5432, and an empty host still yields nullopt. The default user is still postgres. cachedPostgres now checks for nullopt where it used to test qEnvironmentVariableIsEmpty. With a host set, it copies the result and keeps overriding the database. A test should cover an unset host, an unset port, and a supplied database name.